Views in the feature modules (starmap overlays, systems, factions, generator) reach into the app layer's support headers and the `app` namespace to get `ViewContext`, `EmptyStateView` and related helpers. Shared view plumbing should sit in its own UI support layer, so features don't depend on the app. `RegionsView` needs to follow that.

RegionsView includes "app/support/view_context.h" and takes an `app::ViewContext&` in its constructor. It passes that context, along with its title, button, search and empty-state strings, to OverlayRecordBrowser. The context type is moving out of the app tree. It now lives under "ui_support/view_context.h" in the `ui` namespace, so this file has to follow. Sibling views such as NebulaeView, LabelsView, RuttersView, SystemsView and SystemEditor make the same move. A compatibility alias in `app` would keep things building, but it leaves features coupled to the app layer, and that coupling is what this move removes.

I swap the include and keep includes in alphabetical order, so the ui_support line goes after the starmap one. The constructor parameter becomes `ui::ViewContext&`. The initializer braces get re-indented to line up with `OverlayRecordBrowser(`. The strings and the trailing `1` stay the same. The header for RegionsView probably declares the constructor with `app::ViewContext` too, and it needs the same change. A build, plus a check that the regions overlay still opens with its empty state, is enough verification.